When "Irokan commence" is kept from the last run, the computer's opening move is started while the main window is still being built. Nobody sees the seeds go round, and the move can hold the window back from appearing. The window should open on the untouched starting board, and the opening move should then play, animated, in front of the player. The result should be the same game: one move recorded and the bottom player's clock running.

Today a Form1 built with preferences where CalculateurCommence is true starts the game inside its constructor. The computer's reply reaches Form1::Animer at once, and the animation runs on its timer before the window has ever been shown. I don't want to change when the match decides to play. I want the view to hold an animation that is asked for during construction and release it on the first showEvent, after one paint, by posting it with a zero-delay timer. Delaying the game's start with a timer in the constructor would not be enough. Anything that spins the event loop before show(), such as a test that simply waits, would still play the move where no one can see it.

There are edge cases to cover. A window destroyed before it is shown must drop the pending end callback, so the destructor clears it. Any later Animer call replaces an animation that is still waiting. Later show events must not replay anything. Because the move is only recorded when its end callback runs, the history stays empty until then. An existing test builds a Form1 from stored preferences and checks the settings. It now has to show the window, wait for it to be exposed and wait for rest before it asserts.

The new test pins this down. It writes the preference into a temporary config and sets a nonzero unit duration so the animation is visible. It then builds the form and checks that no move is recorded and every cell still shows graine4.BMP, and that alveole 7 still does after a wait. After show() it expects alveole 7 to empty while the match is busy. Once things are at rest, it expects exactly one move, from alveole 7, with PenduleHEnMarche set. It resets the duration to zero at the end. That reset is skipped if an assertion fails first, which is worth keeping in mind.